When a station has no timeline steps but timelines are set, as adapter-sim sets them, the daily dip compounds from frame to frame. The listed rate keeps shrinking through the dip and never returns to the scenario rate afterwards. Each frame should reduce the station's own base rate, so the dip stays level and fully recovers.

In applyDailyPattern, once timelines are set (timelined), each station's pre-pattern rate is read from remotes[i].txRate and rxRate. That works when a timeline step has just written those fields. For a station whose timeline is empty, nothing rewrites them, so they still hold the value the pattern reduced on the previous frame. The dip is then applied again to an already reduced rate. The rate keeps falling while the dip lasts and cannot climb back once it ends. The patternBase_ snapshot only covers the case with no timelines at all.

I will pick the source per station. If its timeline has steps, use the remote's rate. If timelines are set but its own is empty, use base_[i], probably the scenario's rate. Otherwise keep patternBase_. I avoid snapshotting remotes into patternBase_ in the timelined case, because a stepped rate changes over time. In the test I call setTimelines with one empty timeline, the way adapter-sim does. I add a frame later in the dip, at 17*25 seconds, that must still read 100 and not compound further. I also add a frame after the next day's dip, at 600+20*25 seconds, that must be back at 200.